The holding message window and the text viewer each pick their fixed-pitch font in their own way. The holding message window prefers Lucida Console at 8.25 points and falls back to the system fixed font. The text viewer always uses the system fixed font. Both should choose their monospaced font by one shared rule, so the windows look alike.

Right now the holding message window carries a private MessageFont helper in an anonymous namespace. It builds a QFont for "Lucida Console", checks through QFontInfo whether the resolved family matches, and otherwise takes QFontDatabase's system FixedFont. Then it sets 8.25 points. TextViewer skips that choice and calls systemFont(FixedFont) directly. So the two windows can show different typefaces for the same kind of content. Any further monospaced window would probably copy one of the two approaches.

I'm moving the choice into a shared FixedPitchFont in gui/ui_style.h that takes the point size as its argument. A size-less helper wouldn't work because the two callers want different sizes. The holding window keeps 8.25. TextViewer passes the system fixed font's pointSizeF so its current size is kept. The file then no longer needs QFontDatabase or QFontInfo. I should make sure the shared function keeps the same fallback when Lucida Console is missing. A test should confirm that both widgets end up with a fixed-pitch family and the requested point size.